The input script currently wires itself into the key state, the joystick source and the screen's cursor callbacks when asked to install. It should stop reaching into globals on its own. It should only offer its key, joystick and cursor pieces, and leave it to the headless player to decide how to install them.

Right now TInputScript::install() sets the script as the key state's source through keyState().setSource(), calls setJoySource(), and replaces screen().cursorInGame and screen().moveCursorTo with lambdas that read and write scripted().cursorX and cursorY. Other subsystems are moving the same way. The key state no longer holds its own source and reads from a global keySource() that setKeySource() replaces. The translator, resource services and global scope are all installed by the players. So the script's install() no longer fits, and setSource() on TKeyState is going away. I'll replace install() with accessors: keys() and joysticks() both return the scripted source, cursor() reports the scripted position, and moveCursor() stores a new one.

The header only needs forward declarations of TKeySource and TJoySource. The headless wiring then has to call setKeySource, setJoySource and hook up the screen's cursor functions itself, and that wiring still needs a look. The defaults stay as they are: every key up, no joystick, window active. A test should pin down that moveCursor followed by cursor round-trips the values, and that events reach keyState once the headless player installs keys().